The two test tables in the TagWords WordsInLabelAndNormalizeTagName test are laid out by hand and do not match the project's automatic formatter. Running the formatter rewrites them, which makes the formatting check flag the file and adds noise to unrelated changes. The tables need to be in the formatter's canonical layout, with no change to test behaviour.

The `words` table aligns its entries in columns, but the column padding after "ABCDef" and after "l'été" does not match what the formatter produces. The "l'été" row is off by a space, probably because accented characters make a byte-based column count and a visual one disagree. The `names` table crams three pairs per row with ad hoc padding. The "日本 x" entry breaks the column alignment entirely, probably for the same width reason. Any run of the formatter rewrites these lines, so the file never stays clean.

I want to match the formatter's output exactly rather than hand-tune the alignment again, since another hand layout would drift the same way. For `words` the formatter keeps the columns and only shifts the padding. For `names` it falls back to one pair per line. That layout also sidesteps the wide-character alignment problem, and adding entries later won't reflow the whole block. Every string pair and both loops that call `TTag::WordsInLabel` and `TTagMgr::NormalizeTagName` stay exactly as they are, so the test checks the same things. There is nothing new to test. I only need the test to still build and pass, and a formatting check on the file to come back clean.